The drift-song tool's CLI tests need to catch up with what the tool does now. It has four more commands: new, instruments, audition and import. render no longer needs -o, because it can write NAME.wav beside the input. roll now takes any file, not only an image. info now reports a song's title and author. The tests still expect the old command list and the old usage lines, so they would fail or leave the new behaviour unchecked. The tests should pin down the new usage errors, help texts and info output.

Two tests hard-code the command set. UsageErrorsExitWithTwoSayingTheRule compares exact messages for a missing command and for an unknown one. Each message lists the commands, ending at "play or roll" or "play and roll". The help test walks a table of commands, and for each one checks the usage line and a few fragments of the exit-status text. Neither knows about new, instruments, audition or import, so both would now fail. I extend the two messages in the same order the tool gives: "…, roll, new, instruments, audition or import" and "… and import". I also add a help row for each new command.

For each new command's help row I pick fragments that name what is particular to it rather than generic text. For new I check "0  written" and "exists already", since new refuses to write over a file. For instruments I check "0  listed" and the usage-error status. For audition I check "heard or written", the audio-device failure, and "the bank has not", which covers an unknown instrument name. For import I check "0xOFFSET", where the help explains how an offset is given. Each usage line is the literal form: "new -o OUT.dsong", "instruments", "audition [OPTIONS] NAME" and "import -o OUT.dsong [OPTIONS] FILE".

render's usage drops "-o OUT". Without -o it derives a .wav path from the input and will not write over an existing file unless --force is given. It refuses entirely for the built-in song or standard input. roll's usage changes from IMAGE to FILE. Its failure text now reads "is not a valid image", which suggests roll reuses the same checking as render, since the old capture-rejecting helper goes away. I update both rows to match. Tests for the default output path, the --force refusal, and roll drawing a capture probably belong in their own cases. I should check whether they exist yet.

The real behavioural trap is in ExtractThenCheckPasses. It asserted that info on the built-in song equals info on the extracted image. Now info starts with title and author lines. The built-in image has a blank lead-in, so the program supplies "Night Drive in A minor" and "the drift project" for the built-in song. The extracted file falls back to its name, "song", and to "unknown". So the outputs legitimately differ in those two lines only.

Instead of dropping the comparison, I compare everything from "\nfirst pass" onward, which keeps the rest of the report equal. I then assert the two exact title/author prefixes separately, with the column padding as printed. That pins down the fallback rules for both cases without loosening the check on the rest of the report.